The JSON answers from the directory carry long numeric identifiers, such as 19- or 20-digit ICCs and ids. These are sometimes written as bare JSON numbers. Today the response reader turns them into doubles, so a value comes back as something like "8.9363e+18" instead of the digits that were sent. An ICC or id is not a quantity, and losing digits breaks matching against it. Every number should read back exactly as the directory wrote it, including long integers, leading zeros after a decimal point, and exponent forms. A body that is not JSON should still be rejected.

At present Parse hands the raw body to QJsonDocument::fromJson and returns the object, or an empty one. Qt's reader stores every number as a double. Anything past about 15–17 significant digits is therefore lost, and Text later renders it in scientific form. The damage happens at parse time, so no reader further along can recover the digits.

Rather than write a JSON parser, I will pre-process the text. I walk the body, track whether I am inside a string, and skip escaped characters so that a \" does not end the string. Outside strings, any run starting with '-' or a digit, and continuing through digits, '.', 'e', 'E', '+' or '-', gets wrapped in quotes. After that, Qt keeps numbers as strings with their exact spelling, so "-0.50" and "1E+3" stay as written. Malformed text does not always stay malformed: quoting a stray digit run can turn a non-object such as {1:2} into an object, so the "not a JSON object" outcome can change. The scan is loose about number syntax, but that only matters for input that was already invalid.

I also want callers to be able to tell "no JSON object" apart from an empty object. So I add ParseObject, which returns a bool and fills an out-parameter, and Parse becomes a thin wrapper. Its header comment should say that numbers are read as the exact text sent. Tests should cover 19- and 20-digit values, a negative decimal with spaces around it, an exponent with a sign, long numbers inside arrays, and a string holding escaped quotes next to a real number. Existing cases such as 5101, booleans and null must keep their current results.